When two Buzz songs are merged, or a machine is cloned, compressed waves stored in a CWAV section are not handled. The output can reference waves whose packed data is missing or carries the wrong indexes. Second-song machines renamed to avoid clashes keep their old names in the MACH record and in PARA. A listing of a song shows nothing about its compressed waves.

Merging should carry both songs' CWAV waves, with the second song's indexes shifted behind the first song's. Renamed machines should appear under their new names everywhere. Listing a song should show its compressed waves.

Today the header's reader fills an InputSummary for each input: counts, machines and the extra sections beyond the seven. For WAVT it keeps only the wave count. While reading a level, read_wavt logs its sample count and then discards it. A CWAV section that packs wave data therefore cannot be walked later. Decoding a packed level needs to know how many frames each level holds and whether the wave is stereo, and both facts live in WAVT. Any code that splits CWAV into entries, whether for a merge or for a listing, needs that shape recorded per wave.

I will keep, in table order, each WAVT entry's index, its stereo flag (bit 3 of the flags byte), and the position and count of its levels in one flat vector of frame counts. A flat vector avoids a vector per wave, and levels fit in a byte. Both vectors must be cleared at the start of each WAVT read, because the summary can be reused.

The machine name width of 29 characters plus a terminator is written as a bare 30 in MachineEntry. I will make it a named constant so that renaming code in other files can compare names at the same width the readers keep.

For renaming, the reader needs a hook that returns the name to write in place of a machine's own name, or null to keep the original. The original name still has to be read, and stored into the entry for later comparison, without being forwarded. So read_mach will zero rs.forward around take_text, restore it, and then emit the new name with its terminator. The PARA side is handled by the section writer elsewhere.

Cloning a machine with its connections can add input blocks to a pattern. Patterns carry one input block per connection, so the reader needs a hook called after a pattern's input blocks and before its global rows. It receives the written line count, not the read one, because pattern_lines may have changed it.

Listing compressed waves gets its own entry point, read_compressed_waves. It runs after read_buzz_song has flushed the merge stream, but only for a whole-song read (selector 0) with a new option set. It looks for a CWAV entry among the extra sections and hands each wave to the wave hooks, sending nothing to the merge stream. Putting it inside the main section loop would be wrong: CWAV is not one of the seven sections, and its data only means something once WAVT is known. Entries that cannot be read, or that do not end exactly at the section's end, should end the job rather than guess.

Tests should cover several cases. A song with stereo and mono multi-level waves should yield WaveShape offsets that line up with level_frames. A merge of two songs with CWAV should give the second song's entries shifted indexes and a correct count word. An empty CWAV, holding only its count word of zero, should not count as holding waves. A renamed machine should carry its new name both in MACH and in PARA. A truncated CWAV should stop the job with a message.